When a CIF file has a text field whose opening ";" line is never closed, the line-by-line fallback reader treats the field as running to the next line that starts with ";". If that line is far below, the field silently eats items, loops and even whole data blocks, and they vanish from the block list and the records read from it. For files the strict parser has already refused, an unclosed field should stop short of the next item, loop or block, so that the rest of the file is still read. Files the strict parser accepts must keep being scanned exactly as they are now.

Today `closed_text_fields` marks a ";" line as opening a field only if some later line begins with ";". If no such line exists, the opener counts as an ordinary line. That guard only catches a field that is unclosed to the end of the file. In a broken file where the next ";" line is the opener of a later field, the search pairs the two, and every line between them is marked as inside. `scan_block_lines` then misses the "data_" headers in that span, and `tables_from_lines` skips the "_" and "loop_" lines there.

The forward search needs a second way to stop. Text fields hold text, not items, so a line that begins with "_", "loop_" or "data_" shows that the ";" before it was never closed. I'll add a small `starts_data` check. The search stops at either a ";" line or such a line. The opener counts as closed only when the search actually landed on a ";" line, so the "never closed" test becomes "past the end, or the line found does not start with ';'". Empty lines still can't end the search, and `lines[j][0]` is only read once `j` is in range and the loop has stopped, which means the line is not empty. Because I test `line[0]` on the raw line, an indented "_name" inside real text does not end the field. Only column-one starts count.

Applying this everywhere would be wrong. A valid text field may legitimately hold a line starting with "_" or "data_", and the strict path uses `scan_block_lines` only to find where the blocks it already parsed start and end. So I'll add a `tolerant` flag to both `closed_text_fields` and `scan_block_lines`. `parse_cif` passes false after a successful strict parse. `scan_by_lines`, which runs when the strict parser gave up, passes true. `tables_from_lines` calls with true, since it is probably reached only on the line-by-line path. That is worth confirming, because it is also used for re-reading misaligned rows. The header comment should state the tolerant rule. While I'm here I'll re-wrap a couple of over-long expressions; those edits don't change behaviour.

Tests should pin a file with an unclosed ";" followed by items and a second data block, then a later properly closed field. The tolerant scan must find both blocks and the items, and the closed field must still be marked as inside. The same lines with tolerant false must keep the old pairing. A valid field containing a "_"-leading line must stay one field under strict scanning.